The counter's download and upload gauges are the only part of the main window that the domain still drives directly through a separate Qt adapter. Everything else goes through the view state that the window renders. I want the gauge maximum and the two transfer rates to be part of that published state. Then the window draws the gauges like every other control, and the gauges can be observed and tested without the widgets.

Right now QtGauges holds a QPointer to the window and implements TransferGauges itself. It looks up the "grfDL" and "grfUL" progress bars by name, clamps each value to INT_MAX, and uses a top of at least 1 so that a 0..0 range does not show "busy". It also quietly skips a bar it cannot find. Because of this the gauges bypass CounterView, and a CounterViewObserver never sees them. I'll have CounterView implement TransferGauges. Its state gets a plain value struct with the maximum and the two rates, with defaulted equality. SetGauges stores the three values and publishes only when they differ, the same way SetTray and the command setters do. The domain keeps calling the same port, so only its wiring changes.

The widget code moves into the window's Render path as renderGauges. It keeps the clamping and the minimum top of 1, and it assumes both bars exist, because the window creates them itself. Whoever built QtGauges must hand the CounterView to the domain instead, and that wiring still needs a look. Tests should pin three things. Setting identical gauges twice publishes once. A zero maximum renders an empty bar with range 0..1. A value above the maximum is capped at the top.